When a page that was already converted to Unicode gets fed through the converter again, nothing notices. The converter cannot tell such a page from an ISCII one, so callers cannot warn about or skip a double conversion. After a conversion, the converter should report whether the page already read as UTF-8 text beyond ASCII.

Today PageConverter::begin_page works out the script, may read ahead for a charset declaration, and then converts. convert_checked converts each piece and turns a sink error into kWriteError. Neither of them looks at what the input bytes are. A page already converted with the Unicode tables is valid UTF-8 with multibyte sequences. An ISCII page is not, because its bytes from 0x80 up are not valid sequences. That makes a streaming UTF-8 check a good test. The pieces come one at a time, so I can't run is_utf8 over the whole page without holding all of it. I will use the incremental Utf8Probe from iscii/utf8.h instead. It keeps its state across pieces, so a sequence split between two pieces still counts, and it stops looking after kProbeLimit bytes.

I will reset probe_ at the start of begin_page, so a converter that is reused does not carry state over from the last page. I will feed each piece in convert_checked before converting it. That way the read-ahead pieces, which also go through convert_checked, are counted too, though that still needs checking. The header needs the include, the member, and looked_like_utf8(). Tests should cover these cases: a UTF-8 Devanagari page split mid-sequence reports true; an ISCII page reports false; a pure ASCII page reports false; and a second page converted after a UTF-8 one starts fresh.